When a key is held down, SDL sends auto-repeated key-down events. The key-down messages we post for them look exactly like a first press, because bit 30 (previous state) is clear. Programs that ignore auto-repeat, or count it, cannot tell the difference. Auto-repeated key-downs should carry that bit, as they do on Windows.

OnKey posts kMsgKeyDown or kMsgSysKeyDown with an lParam from KeyMessageLParam(scanCode, !down). That function sets the previous-state bit only for key-up, together with the transition bit. SDL already marks auto-repeated events with event.repeat, but OnKey drops that flag, so every key-down reports a key that was up before. I'll give KeyMessageLParam a third parameter, repeat, defaulting to false, that also sets kPreviousStateBit. OnKey passes down && event.repeat != 0. The default keeps the kMsgChar call and any other callers unchanged. The transition bit stays tied to keyUp. I'll also update the header comment to say which bit applies to which message.

The alternative is a second helper for repeated downs, but that would duplicate the scan-code and extended-bit logic. Guarding with down is not strictly needed. SDL probably never sets repeat on key-up, and even if it did, the key-up already sets the previous-state bit anyway.

The test pushes an SDL_KEYDOWN with repeat set to 1 for the Up arrow. It pumps, expects exactly one kMsgKeyDown, and checks that bits 30–31 of its lParam equal 1: previous state set, transition clear.